In a simulated chassis file, a pci_address written before the first [board] section is not flagged to the user, even though one address cannot belong to every board. The user should be told, on that line, that it is ignored. A file with no [board] sections should still honour its pci_address.

parseSimChassis reads keys before any section into `common`. Each [board] section then becomes an entry in `sections`. A pci_address in that common part is parsed and stored in `out.pciAddress` with no complaint. Once sections exist, that address is probably either lost quietly or carried into every board, where the boards would then clash. I will keep it as the board's address when `sections` stays empty. When sections do exist, I will add a problem at the end of parsing, once I know sections appeared: "pci_address before the first [board] section ignored". It takes the line prefix remembered in `commonAddress`, and only a valid address is remembered. I still need to check that each section then starts from its own default, such as `defaultPciAddress`, and not from the common value.

The test should pin down three things. There is exactly one problem, with the text "line 1: …". Board 0 gets 0000:01:00.0. A file with no sections keeps 0000:07:00.0. While here, `sameFile` in `refusalOf` needs a fix: `weakly_canonical` can yield two empty paths on error, and those compare equal, which would wrongly refuse two boards as sharing one file. I will require a non-empty result before comparing.